The relay tests still use std::regex to read event-log lines: the thirty-day simulation uses it to pick the "Связь выключена" stop lines and their byte counts, and the trace test uses it to check a complaint's timestamp prefix. std::regex is slow and heavy to compile, and the simulation runs a pattern over every event of a month. I want the tests off <regex> while checking exactly what they check today.

In ThirtyDaysSim, after the final OFF click, every event line goes through std::regex_match against a pattern for the stop message. Its two captured byte counts are converted with std::stod and summed so they can be compared with the month's totals. I can read the same line with std::sscanf using a format that mirrors the message: the literal Russian text, %*s for each port name and %lf for each count. The Cyrillic is UTF-8, and sscanf matches literal characters byte by byte, so that works. One detail: %s reads up to whitespace, so the second port skip also takes the colon ("COM3:"). The format therefore has no colon after it. Whitespace in the format matches any run of spaces. Any line that does not yield two conversions is skipped, as lines that failed regex_match were skipped before.

The regex matched the whole line, but sscanf ignores anything after the last "байт". That looseness is acceptable because the test still pins the count of stops at 180 + kDays + 1 and requires both sums to equal totalThere and the back total, so a misread line would show. I swap the include for <cstdio>. The trace test gets the same treatment: sscanf with %n for the timestamp, then a find at offset 19 for the category and complaint.